The file-local helper `contiene` in the tree lookup form has a very generic name. Other helpers across the project are probably just as generic, and they likely clash when several source files are built together in one unit. I want it renamed to something unambiguous, with unchanged behaviour, so the build is robust and readers see what it checks.

Right now `contiene` sits in the anonymous namespace next to `NivelesPropagados`. It returns whether a string contains an ASCII fragment, ignoring case, using `QLatin1String`. Both `Form_Load` and `CmdNueva_Click` call it on `m.SQL` with "v_ta_familias" to choose between `ArmarTreeVFamilias` and `ArmarTreeVAutomatico`. An anonymous namespace only keeps a name private to its translation unit. If sources get concatenated, a second `contiene` with the same signature elsewhere would probably be a redefinition. The sibling cleanups of `Arreglo`, `childTest` and `informar` suggest that is the concern.

I could wrap the helper in a named namespace or hoist it into a shared utility. Renaming it to `consultaContiene` is the smallest change, and it says the helper inspects the query text. Only the two call sites need updating. The comparison stays case-insensitive, so the family tree is still chosen whatever case the view name has. Tests should keep pinning that choice, for example upper-case "V_TA_FAMILIAS" still selecting `ArmarTreeVFamilias`. The build itself confirms the rename is complete.